The fake platform that the sweep tests run against has no idea of a file's write time. Age-based selection therefore can't be tested against it. Neither can the case where a directory listing shows an older time than the file itself has now, which can happen on Win32. The fake should report write times and answer the later, fresh question about a file's age the way the real platforms do.

Today the fake directory's inspection copies only size, read-only and the output mark from its node. WriteTimeKnown stays false and WriteTime stays at its default. The fake also inherits the base AskWrittenBefore and RemoveChildWrittenBefore, which always answer Old and remove. So a sweep test can't pin down that a file written since it was listed survives. I want the fake to model both times. WriteTime on the node is what inspection reports, with WriteTimeKnown following whether the node has one. A separate OwnWriteTime is what the file gives when asked again. When a node has no OwnWriteTime, the fake answers Old, as the base does; otherwise Old is OwnWriteTime < Limit. A missing child gives NotFound.

I'd rather not delete directly in RemoveChildWrittenBefore. It asks first and only then goes through the existing RemoveChild, so the gate on removal still applies. I'll also count re-asks in Os.AskedAgain so tests can check when the sweep asks again and when it doesn't. The node probably needs the two optional times added if they aren't there yet. Tests should show that a lagging file stays while a truly old one goes.